The store's read calls and the batch claim insert give no way to report a storage failure. If the transaction cannot begin, an I/O error occurs, or the environment hits a fatal error, the caller gets an empty list, a missing claim or a zero count, which looks like a real answer. The backend interface is moving so that these calls report such failures as errors. The benchmark suite calls the same methods and must keep building and timing the same work. A storage failure during setup or inside a timed loop should stop the run, not quietly record meaningless numbers.

The benchmark builds one shared database in `SharedDatabase`. It fills it with generated claims through `insert_claims_batch` and with entities built from a small word list. Each benchmark then runs a single store call per iteration: `get_claim`, `claims_for` with a limit of 10 or 0, `neighbors`, `outgoing_causal_edges`, `transitive_closure` at depth 3, `bfs_claims` at depth 2, `claims_in_range` over a window of 100 timestamps, `search_entities`, and `path_exists` at depth 3. Today each call returns a plain value: a `ClaimList`, an optional claim, a count or a bool. The setup ignores the count returned by the batch insert.

The root issue is in the backend interface. Its read methods have no error channel, so an LMDB failure can only show up as an empty or default result. I am changing those signatures to return `Result<...>`: `get_claim` becomes `Result<std::optional<Claim>>`, the list reads become `Result<ClaimList>`, and `insert_claims_batch` becomes `Result<std::uint64_t>`. The LMDB backend and the in-memory store both follow that signature. Once that is done, this file no longer compiles as it stands. `BM_ClaimsForAll` calls `r.size()` on what will now be a `Result`, and the other loops would hand a `Result` rather than the answer to `DoNotOptimize`.

One option is to pass each `Result` straight to `DoNotOptimize` and leave it there. That compiles for most loops, but an error would then be timed as a normal iteration, which is exactly the silent-empty-answer problem moved into the benchmarks. Checking `has_value` in each loop and skipping on failure adds a branch to the timed path and still hides the failure.

Calling `.value()` at each call site is shorter. It keeps the loop body the same shape, and it makes `DoNotOptimize` consume the actual list, claim or bool, just as before. The cost of unwrapping should be small next to the store work being measured. I expect `.value()` on an error to throw or abort, which is the outcome I want in a benchmark: a broken store should not produce a number. I still need to check what `Result::value()` does on an error and whether it copies or moves out of the temporary, because a copy of a large `ClaimList` would show up in `BM_ClaimsForAll`.

The setup call to `insert_claims_batch` gets the same `.value()`. Under the new interface comment, a storage failure keeps the chunks committed before it and reports how many claims they held. Without the unwrap, a partial load could go unnoticed, and every later benchmark would run against a smaller database than the constants `kClaims` and `kEntities` claim. Unwrapping stops the run on the error. I am not checking that the returned count equals `kClaims`, because the interface comment says duplicates are left out of the count. That cannot happen here, since the claim ids are distinct, but the check is not part of this change. The entity setup further down probably needs the same treatment if its insert now returns a `Result`. I should check that call, along with any other code outside the benchmarks that calls these methods.

The main check is that the benchmark binary builds and that every benchmark still runs to completion against a healthy database, doing the same work per iteration as before. The error paths themselves belong in the store's own tests, not here. Those tests should show that a read on a failed transaction, or after `close`, returns an error rather than an empty list, and that a batch insert interrupted partway reports the committed count.